In the per-run report, the "other optima of this run" list shows each schedule's machine orders and highlights only the cells that differ from the run's first optimum. It gives no sign of which operations are fixed across every enumerated optimum. Readers want that backbone shaded here as well, with a legend, consistent with the overall optima table and the coverage paragraph.

Right now otherOptima builds each list item by calling machineOrders with the sequences, the job count, and differingCells against run.solutions.front().sequences. When the list isn't empty, it closes the ul after the "as machine orders" note. The overall optima table is getting the same treatment: backboneShading is passed as a fourth argument to machineOrders, and backboneLegend is appended after the table. This run section should follow that approach and not invent its own markup. So I pass backboneShading(context.coverage, sequences, run.solutions[k].makespan, context.instance.jobs) next to the existing differing-cells set, which keeps both highlights. Then I append backboneLegend(context.coverage, context.naming) after the closing ul.

The legend goes only inside the !rest.empty() branch, so a run with no other optima listed gets no stray legend. I still need to check how backboneShading handles coverage that doesn't apply, for example a makespan that isn't enumerated. It probably returns empty shading and the legend returns an empty string. A test should confirm that the shaded cells match the backbone, that differing-cell marks still appear, and that the legend shows up exactly once per list.